This editor file builds its push buttons with its own local helper, which sets the object name, caption, geometry and turns off auto-default. Other windows probably need the same kind of button. The wanted outcome is one shared way to create such buttons, so that every window behaves the same and the code is not copied.

Right now the anonymous namespace here defines MakeButton(parent, name, caption, where). It creates a QPushButton with the caption, sets the object name and geometry, and calls setAutoDefault(false). Nothing about this is specific to the editor. Other dialogs probably want the same setup, and copying it into each file would let the copies drift apart, for example if one forgets the auto-default setting. So I'm moving the helper into a shared media header, media/WindowControls.h, sitting next to WindowFonts. While I'm in the includes I'll also put the misplaced WindowFonts include back with the other media headers.

The shared version has to keep the same signature and behaviour, so the call sites in this file still compile and nothing changes visibly, with auto-default still off. If the shared helper lives in a namespace other than fl3, the calls need qualifying. I still need to check that no other file declares a conflicting MakeButton. A test should confirm that a button built through the shared helper has the given object name, caption and geometry, and that autoDefault is false.